The history page shows how the Top10 picks did on average, but not whether their order means anything or what is left once trading costs are paid. I want a "排序与成本" table for each horizon with these columns: rank IC with its 95% range and significance, the share of dates with a positive IC, payoff ratio, profit factor, and net win rate, net mean and net significance after the round-trip cost. Below it, the cost used and the share of new codes over the last 20 days. The export command should also offer the same rows as a `skill` table.

Today the history page holds the period panel and the review records panel, both fed from the snapshot's effectiveness statistics. Those statistics are built by `EffectivenessStats::fromShadowTop10Records` from the shadow Top10 rows and a round-trip cost. They answer "did the picks go up". They do not answer "did rank 1 beat rank 5", and they do not say whether a win survives the cost. The data to answer both is already in the per-row records: each has a trade date, a rank, a code and horizon returns. So the gap is in what the statistics expose and what the page shows, not in what gets collected.

I will add a panel to `HistoryPage` and reach it through `skillPanel()`. It has one row per horizon, so four rows, plus a footer. The cells, headings and title come from one static `tableText(snapshot)` declaration. The same declaration is registered with `NamedTables` under "skill", which also gives the export command its `skill` table and adds the name to the list of known tables. I prefer this to a separate export formatter. The period table already works this way, and a single declaration keeps the screen and the file from disagreeing on a heading or a rounding. Text formatting lives in small static helpers on the row: `coefficientText` gives three decimals and a plus sign, `ratioText` gives two decimals, and `shareText` gives a percent with a choosable number of digits. That lets each helper be tested without building a page.

Several edge cases need care. A horizon with no returns must show "-" and carry no sort number, so sorting does not treat it as zero. Non-finite values such as an infinite profit factor must also show "-". Zero shows without a sign and negatives keep theirs. A coefficient whose interval may be noise should still be drawn in its sign's colour, but faded, so the eye does not read it as a result. When the effectiveness comes from the summary JSON rather than history rows, there is nothing to rank. The table is then empty and the footer shows the settings' cost, 0.00% in the test, with "-" for turnover.

Other parts need to follow. The effectiveness panel's win-rate tooltip should append the net win rate and net mean after the cost. When there are no history rows it should add nothing. Settings needs an editable round-trip cost, limited to 0 … 5 and kept to two decimals when typed. An untouched stored value should be saved exactly as it was read. Those pieces probably feed the cost into the statistics, and I still need to check that path end to end.

For the test I build three dates of five picks. The first two dates have T+1 returns of 5 down to 1 in rank order. The last has -5 up to -1, so the order is reversed, and it swaps two codes. That pins down every number. The mean IC is +0.333 with two of three dates positive (66.67%). Payoff is 1.00 and profit factor 2.00. At cost 0.2 every win stays a win and the mean drops to +0.80%. Three dates give "样本不足" for significance. The new-code shares are 0% and 40%, giving a footer of 20.0%. The test also checks the headings, the dash row and its missing sort number, the faded red colour, and the empty summary case.

Finally, a table-driven test covers the three text helpers across nullopt, zero, positive, negative and infinity. A last check confirms that `shareText(88.46, 1)` rounds to "88.5%".